In network games, chat text and multiplayer status lines have nowhere to appear on the main game screen. The network layer can forward chat lines and ask for the chat to be shown, but the main screen has no panel to receive them, so players see nothing. We need a chat area on the main screen. It should sit in the right-hand column under the overview map and stay out of the way of the panels at the bottom. It should stay hidden until a network game asks for it, and then show incoming lines as they arrive.

Today TDC_Main builds the overview map, three combat buttons, five main buttons and eleven order buttons. It registers them as child controls, and m_Place_Controls lays them out. The overview map is anchored at the top right, at f_x + w - OVERVIEW_PANEL_WIDTH. There is no chat control, so the multiplayer links, which call G_DC_Main->m_Chat_Add_Line and m_Show_Chat through the shell network link object, have no target. I need to add a TDC_Main_Chat member, create it in the constructor, and register it with Add_Child_Control next to the overview map. It should probably not be made visible there; the header comment says it stays hidden until shown.

For layout I'll tie the chat to the overview map rather than to fixed screen numbers. It takes the same x and width as the map. Its top is 20 pixels below the map's bottom edge. Its height fills down to the bottom, leaving 20 + 152 + 20 for the bottom panels, and is clamped with std::max to at least 22 so a small window never gives a zero or negative height. Because the chat's top is read back from f_overview's position, it must be placed after the overview map inside m_Place_Controls. After setting its bounds I call m_On_Reposition so the panel can lay out its own contents.

The public entry points are thin. m_Chat_Add_Line forwards to f_chat->m_Add_Line, guarded against a null f_chat. m_Chat_Add_Lines loops over it. m_Show_Chat sets the panel visible. The header needs the include, the member and the accessors. A test should check three things: the chat starts hidden, m_Show_Chat makes it visible, and lines passed through m_Chat_Add_Lines arrive in order. It should also check that the placed bounds line up with the overview map's column and that the height never drops below 22 when the screen is short.